When a table's name in the file has lost its end, the name check misses it. An example is a name that reads as the first few letters of one of the program's tables that the file lacks. Such a table is let through and brings the program's table in under the wrong name. A cut-short name should be refused as damaged, just as a name a character or two off already is.

Today checkNamesAgainst compares each listed table that is not one of the program's against every program table the file lacks. It refuses with DamagedFile only when nameDistance, capped at nearest, comes within nearest. That catches a name with a character or two changed. It misses a name whose tail has gone, because losing several characters puts the distance past the cap. A truncated name still reads as valid text, so nothing else stops it.

I'd rather add a separate prefix test than raise nearest. A wider edit distance would start matching unrelated short names everywhere. The new test compares trimmed, upper-cased names. It fires only when the listed name is at least three characters long, is strictly shorter than the program's name, and matches its start. Names of one or two letters and equal-length names stay with the distance rule, and the inFile guard stays as it is. The header comment for checkNamesAgainst needs the cut-short case added.

Tests should pin down several cases. A three-character prefix of a missing table is refused, and one that differs only in case is refused too. A two-character prefix is not refused through this rule. A prefix of a table the file does hold is ignored.